The gap-timing tool prints reports only over a grid of two days, so it never measures the case that stalls the window most: printing a report over a long period, whose band runs to many rows. Add a print of 餐桌营业明细统计表 over a month beside the two-day one, so a long print's largest gap shows up. Also, when the run is narrowed to particular operations, the slow compaction pass still runs for every database, so a focused run takes needlessly long.

`operationsFor` builds the list of timed operations. The print entry opens TfrmCanZhuoDetailTJ through `screen->open(..., window, 2)`, runs its query, then times `printFormat1()`. I will add a second entry just before it that opens the same screen with 30 instead of 2, so the month print gets its own line and its own largest gap. The report layer is being changed to read totals ahead and lay out a long band in parts; a month of 餐桌 rows is the realistic load that shows whether that keeps stamps under 100 ms. The compaction block takes `operationsFor(...).last()`, so the new entry must not be appended at the end, or it would be timed as compaction. Putting it before the two-day print keeps compaction last. The header comment needs to list the month print too.

In `main`, the compaction pass runs after the other operations for each year whatever the `only` filter says. I will skip it when `only` is non-empty and is not a substring of "compaction", closing the database before `continue` so the next year opens cleanly. This matches substrings, so a filter such as "compact" still runs compaction. Whether the usual path closes the database the same way after compaction probably needs a look. To check the change, run with a filter naming the month print: it should be listed with its gap and compaction should be absent. Run with no filter: everything, compaction included, should still run.